When a typed number is refused, every dialog repeats the same four steps: raise its own guard flag, put the stored text back, lower the flag, then show the refusal on the status bar. The copies have already drifted apart. Some force the flag to false afterwards, and only one restores the flag's earlier value. I want one shared behaviour, so that a refusal never leaves a guard flag in the wrong state.

In the random generator dialog's handle, a refused or non-finite value sets m_updating to true. It then calls ShowStoredText with the stored minimum or maximum, converted to display units, and sets m_updating back to false before calling ShowTypedRefusal(-kLargest, kLargest). The flag stops the field's own change handler from treating the restored text as typing. Forcing it to false afterwards is wrong if the refusal happens while the flag is already set. The play-sound dialog handles this by saving and restoring the flag, and the others do not.

I'll put the sequence in one helper next to ShowStoredText. It takes the field, the stored text, the guard flag by reference, the bounds, and the "whole" option. It saves and restores the flag rather than clearing it. Passing the flag by reference means the same helper works for m_updating, m_initialising, m_showingZoom and the global g_showingStored. Each call site becomes one call, and the header gets a comment explaining what `quiet` is for. A test should check that a flag that was true before the call is still true afterwards, and that the field shows the stored text and the status bar shows the range.